While a testbed window (such as the tuning panel) is open, the mouse look still turns the camera on every pointer move and warps the pointer back to the centre near an edge. That makes the window's controls unusable. With a window open, the pointer should stay free, and the view should turn only while the right button is dragged. Once every window is closed, the normal mouse look with recentring should come back.

Today mouseLook takes the pointer delta against sandbox.lastMouse, stores the new position, and adds 0.4 degree per pixel to camera.targetAngles. Near an edge it then moves the pointer back to the centre. It has no idea that a testbed window might want the pointer, so plain moves over a panel turn the view and the pointer jumps away. My plan is to keep lastMouse updated on every frame and then ask the testbed windows whether any is open. If one is open and no look-drag is in progress, I return before the angles change. If a drag is in progress, I apply the turn and return before the recentring. Because lastMouse always follows the pointer, the press frame and the release frame add no jump, and closing the window resumes looking without a lurch.

The right-button drag state probably belongs in the testbed windows module, and that still needs a look. A test should open the tuning panel and step through frames. A plain move past the edge band should neither turn the view nor recentre. A press after a move should turn nothing, and drags should turn 0.4 degree per pixel. The move on the release frame should be ignored. After closing the panel, looking and recentring should work again.